When a recording path is checked and then opened, two things can go wrong. A FIFO given as a recording makes the open wait forever for a writer. And the file that was checked may not be the one that gets opened, if something is put at the path in between. Opening should never hang, should report what was actually opened, and the reader should read that same file.

Today the only tool here is fileStatus, which stats a path, optionally without following links. Anything that then opens the path acts on whatever is there at that moment, and a plain blocking open of a FIFO waits for a writer. I want an open-for-reading call that never waits and returns the status of the handle itself. On POSIX that means open with O_NONBLOCK, then fstat, sharing the mode decoding with fileStatus through a common helper. On Windows, pipes and devices have no place among file names here, so I stat first, return ENOENT when nothing is there, open NUL for anything that is not a regular file, and open only regular files for real. Failure returns -1 with errno set, and fstat's errno has to survive the close.

Libraries that take a file name, not a handle, still need a name for the file the handle points to. On Linux /proc/self/fd/N serves as that name when /proc/self/fd is usable. Otherwise I fall back to the path. Callers probably need updating to use all this, which still needs a look. Tests should pin down three things. Opening a FIFO returns at once and reports a kind other than Regular. A missing path gives -1. On Linux, replacing the path after the open still reads the original contents through the handle's name.